Repackaging an F4V/MP4 as FLV currently answers only "done", "failed with a reason" or "not handled, let GStreamer try". It cannot say that the video is H.264 that players will not decode, which should be re-encoded rather than copied. It also cannot report a cancellation apart from an error. The publish path needs to call the FLV repackaging directly, without going through the media module, and to read a clear result from it. The conversion entry point should switch to encoding when copying would produce an unplayable file.

Today RepackageMp4AsFlv returns std::optional<std::string>. When the source cannot be opened, the movie index cannot be read, the movie does not parse, or the FLV writer reports unsupported parts, it returns nullopt. Damage comes back as a string, and the WriteAssembled result is passed straight through. Its callers treat nullopt as "leave it to GStreamer" and a string as a failure or an empty success. That shape has no room for "this stream must be re-encoded", and a cancellation looks like any other reason.

I am moving the function into veltrona::repackage and having it return Outcome<Repackaged>. The cases that fall back become Repackaged::LeftForConversion. Damage becomes Failure::Error. A failed write hands back its own failure through takeFailure, which probably keeps a cancellation marked as such. Success is Repackaged::Written. The new step is a check right after the movie is read: if PlayersDecode rejects the video's avcConfig, I return NeedsEncoding before building the FLV. That lets ConvertMovie set conversion.video to EncodeH264 and pass that request to ChoosePipeline. I chose an outcome enum over overloading the string, because the publish code and ConvertMovie both need to tell cancellation, failure, "written" and "not mine" apart. Having all three drivers share one signature also lets ConvertMovie pick between them with one function pointer.

The include path and namespace change means the conversion pipeline needs updating, and the FLV rendition writer, which until now only called ConvertMovie, gains a direct call. The header also needs a look for the Progress type and the include of the FLV reader, which probably supplies PlayersDecode. Tests should check each path: an unreadable or unparseable file gives LeftForConversion, an undecodable avcConfig gives NeedsEncoding, damage gives an error with the damage text, and cancelling during the write gives a cancelled failure rather than an error.